Static texts placed from the layout get exactly their stored height. When the window shows them in a face with taller lines than the one the layout was drawn for, such as Noto Sans Mono, the last line is cut off. Every line should stay visible, so no text goes missing.

Right now placeStaticText creates a word-wrapped, plain-text QLabel aligned to the top-left. It takes the stored place's size as it stands. That height fits the lines of the face the layout was designed with. Noto Sans Mono's lines are about a sixth taller, so the wrapped text needs more room than the stored box gives and the last line gets clipped. I keep the stored width, because wrapping depends on it, and ask the label for heightForWidth at that width. I then size the box to the larger of that and the stored height. The box grows downwards into the gap the layout leaves below it and never shrinks below the stored height. I rejected the alternative of scaling every stored height by a fixed factor, because it would distort controls that don't need it. This needs std::max, so algorithm gets included.

The layout test has to stop expecting the exact stored rectangle for static texts. It needs its own sizing kind. That kind should check the position, the width, and a height of at least the stored one that holds all the lines of the font actually in use. Where the layout's gap is smaller than the growth, the grown box could overlap the control below. That still needs a look.